In the puzzle window, each control in the board definition is built inside one long switch over its kind, with special cases keyed on particular ids. If a control is added to the definition without a matching member on the form, the mistake only shows up at run time, or not at all. Every defined control should always end up on the window, of the right kind, reachable by its id and by its name. A missing one should be caught early.

Today createControls walks boardControls() and switches on entry.kind. Each case assigns a hard-coded member. The button case chooses between Cmd_Esci and Cmd_Scambia by testing the id, and I suspect the label and picture cases pick their member in a similar ad hoc way. Nothing ties the set of ControlIds to the form's members, so an unmatched id can slip through quietly. I want a compile-time table that maps each ControlId to a pointer-to-member, in order. The pointer types sit in a variant, so the member's type decides what gets constructed. A static_assert then checks that every id has exactly one non-null entry at its own index.

The construction itself moves into overloaded private create() helpers, one per widget type, and std::visit picks among them. This is cleaner than keeping the switch and merely adding a check. The header needs those overloads, plus a note that control(id) returns null only for ids outside the definition. The switch kept some per-id detail, such as which face picture a button gets from its id, and the button overload still has to keep that. A test should go through every definition entry and check that control(id) is non-null, that its objectName matches, that its kind matches, and that findChild by name returns the same widget.